The sound module's C entry points for decoding and for converting each carry their own copy of the same failure handling. Every exception has to become a return of 1 and a reason text, with "out of memory" for allocation failures and a fallback message for anything unrecognised. The two copies have already drifted apart: decoding catches one more exception type than converting does. I want both entry points to handle failures in exactly one way, so a caller of either gets the same kind of report. Nothing thrown may ever cross the C boundary, and each entry point keeps its own fallback message.

Today `decodeC` and `convertC` each wrap their body in a try block. Each returns 0 from inside it, and after the catch clauses each falls through to return 1. Both catch `std::bad_alloc` and report "out of memory". Both catch `std::exception` and copy `what()`. Both catch everything else with a fixed message: "the decoder failed" for decoding and "the conversion failed" for conversion. `decodeC` also has a `SoundError` clause ahead of the others, and it does exactly what the `std::exception` clause does. `convertC` throws `SoundError` itself for missing arguments but has no such clause. So `SoundError` is probably derived from `std::exception`, and that extra clause adds nothing.

I want one small function template in the anonymous area next to `copyText`. It takes the fallback text, the error buffer and its size, and the work to run as a callable. It runs the work and returns 0 if nothing escapes. Otherwise it fills the reason text and returns 1. The catch order has to stay the same: `std::bad_alloc` first, so an allocation failure reads "out of memory" rather than whatever `what()` says, then `std::exception`, then the catch-all. I considered a macro or a shared catch block that rethrows, but a template taking a lambda is simpler. It keeps the bodies almost as they are; they just lose their `return 0`, since the lambda returns nothing and the wrapper decides the result.

Some things need care. In `decodeC`, the check for a null `out` stays outside the wrapper. It has to report and return 1 without touching `*out`. The reset of `*out` to an empty `QuillmerePcm` also stays before the guarded work, so a failed decode still leaves the caller with an empty result. In `convertC`, the null-argument check stays inside the work. It throws `SoundError`, which the wrapper turns into the reason text, and it must run before `*written` is set. The lambdas capture by reference, which is fine because they run synchronously within the call. The function-pointer table `kApi` needs no change, since the signatures of `decodeC` and `convertC` stay the same.

This change goes alongside the resampler change that gives a mono sound full level in each front speaker. That work also drops the `libavutil/opt.h` include in favour of a channel matrix. Failures from `swr_set_matrix` come out as `SoundError`, and at the boundary they now pass through the shared handling. The new conversion tests check rate, channel count, per-channel peak and crossing count across sample types, but they call the C++ conversion, not the C table.

A test at the C boundary should check the following. Calling `convertC` with a null input returns 1, and the error buffer holds the `SoundError` text. Decoding bytes that are not a sound returns 1 with a reason and leaves the output empty. A successful decode followed by a conversion returns 0. It would also help to check that a tiny `errorSize` still yields a terminated string, but that depends on `copyText`, which I am not changing.